The Qt WebEngine browser reports events to its window incorrectly in two ways. Writing a document into the control fires the window's before-navigate handler as if the user had gone to a new address, when writing is not a navigation. And when a page asks for a new window, the requested address should be what the window reads back as the active element's href, since the window usually takes that address over itself. That address can be lost, though. Windows need navigation and new-window events they can trust, and a test should cover both.

In the WebEngine page, acceptNavigationRequest calls the navigating callback for every main-frame request. A written document reaches the page as a data-scheme address, so write() currently looks like a navigation to the window's onBeforeNavigate. The fix is to skip data-scheme main-frame requests there. I'd rather do that than try to track a "currently writing" flag around write(), because the scheme is visible right at the decision point and needs no timing between calls. Real pages never arrive as data addresses through this control in the cases we care about.

The new-window handler stores request.requestedUrl() into m_active, the same field that holds the page's active element href. Since m_active is the general active-element value, it is probably refreshed when the page's state is read back after load. A window.open fired from a script during load can then be overwritten before the window asks for it. I'll keep the request in its own field, m_windowRequest, and have activeElementHref() return it when it is non-empty, falling back to m_active. It has to be cleared in begin() so that a request from one page does not leak into the next load. The handler still passes the requested URL to onNewWindow with the cancel flag as before.

The test should load a local file whose name is not ASCII, containing a relative link and an inline window.open call, in a shown window. It should check that exactly one navigation is reported and that it maps back to the file path. It should check that onNewWindow sees exactly the requested address, that activeElementHref() returns it after loading, and that the one link comes back resolved to an absolute address ending in x.html. Finally, a write() that finishes loading must not add a navigation. QUrl is needed in the test to compare local file paths and file names.